Saving a file through the atomic writer can still lose data when the power fails. The new content is written to a temporary sibling and renamed over the target. Nothing makes sure that content, or the rename itself, has reached the disk first. After a crash the target can therefore end up empty or truncated under its final name. The save should only report success once the data and the rename are durable.

Today `TSafeFileWriter::Commit` checks the stream for errors, copies over the permissions of any file it replaces, and renames `temporary_` onto `target_`. A good stream state only proves that the bytes reached the OS cache, not the disk. Many filesystems can put the rename on disk before the data blocks. That is the classic zero-length-file-after-crash case, so the temporary file has to be fsynced before the rename. The rename is an entry in the parent folder, so the folder needs an fsync after the rename too. There is no portable C++ way to do either, so I'll use POSIX `open` with O_RDONLY|O_CLOEXEC, then `fsync`, then `close`. A read-only descriptor works for both a file and a folder. A small helper can return the errno, so the caller decides how much a failure matters.

A failed sync of the temporary file must throw a `SaveError` carrying the target's name, as the other save errors do. The folder sync is different. It runs after `committed_` is set and the new file is already in place, so throwing there would report a failed save that actually happened. I'll ignore that result. A target with no directory part has an empty `parent_path()`, so I'll use "." for it.

A test should check that a normal save still leaves the right content and keeps the old permissions. It should also check that a bare file name with no directory still saves. Power loss itself can't be tested easily.